When a driving-licence front is read, the scan file is loaded and prepared twice: once by the class step, which straightens it to find the class-letter area, and once more to trim it to the card for the main reading. This is wasted work on every front. It also leaves room for the two preparations to drift apart. The front should be loaded once, and that one load should serve both purposes. The trimmed scan and the class-area input must stay exactly what they are today, byte for byte, so recognition results do not change.

Today ReadLicence handles a front in two separate passes. First it calls ReadClassFromScan, which loads the scan and prepares it for the class area. The class step's straightening, as I understand it, is a CImageSpecialCalc load followed by CImageSkew AutoSkew(0, 1), a threshold at 110 and AdjustDPIForOCR(300). Then, for fronts and backs alike, it calls TrimScanToCard, which opens the same file again. So a front file is read twice, and each pass does its own decoding and deskewing of the same pixels.

I want a single preparation that loads the scan once and writes both results: the trimmed card and the class-area input. PrepareTrimmedScanAndClassAreaInput is the natural shape for this, since it takes the scan path and the two output paths. Backs still go through TrimScanToCard on their own. In ReadLicence the front path turns into TrimScanAndFindClassArea, and reading the class area moves until after OrientWorkingImage, via ReadClassArea. Side PDFs also get ReadClassFromSidePdf inside the extract lambda. That depends on the class area riding as a second page behind the side, which is why per-page reading of multi-page TIFFs (ReadPdfPageText, the engine's ReadIntoDocument) comes along with this work.

I could have kept the two loads and only reordered the calls. That would keep the duplicate decode and leave nothing to hold the two preparations together. I could also have derived the class input from the trimmed output. But trimming crops the image, so the class input would differ from what the class step was tuned on. The goal is output identical to the two-load path, just cheaper.

Edge cases I need to cover: cards fed at 0, 90, 180 and 270 degrees, since straightening and trimming both depend on orientation. Clean scans and hard scans, where noise can shift the skew estimate. And a blank card, where there may be no card edge and no text to deskew on. The blank card must still produce non-empty files that match the old path rather than failing on its own.

The test should pin byte equality, not likeness. For each generated front, and for a blank one, I run the combined preparation and write both outputs. Then I rebuild the old results independently. TrimScanToCard gives the own trim. A fresh CImageSpecialCalc load, AutoSkew(0, 1), Threshold(110), AdjustDPIForOCR(300) and a bmp save give the own input. I compare the files with ReadBytes, and I also check that neither output is empty, so two missing files can't pass as equal. A separate check in the drive-card test should capture stderr around Read and expect it to be empty, because the host shows whatever appears there and the image libraries' notes must not.